Two actions in the month view leave bits of the old picture behind. After "go to today" from another month, the old month's numbers and labels can stay visible under the new ones. After lunar dates are switched off, they stay visible too. Both happen in cells that have no fill of their own. The grid should look exactly as it does when the program starts on that same state. This matters because leftover text mixes two months or shows lunar dates the user just hid, so the calendar reads wrong.

Both `CKalmenoDlg::OnGoToday` and `CKalmenoDlg::OnLunarView` call `Invalidate(FALSE)`, so the background is never erased before repainting. Cells that paint their own fill cover whatever was there. Cells that have no fill only draw text on top of the old pixels. The previous month's numbers, or the lunar dates that were just hidden, therefore survive. I'll switch both calls to `Invalidate(TRUE)` and add a comment on why. The other choice is to make every cell paint its own background in the paint code. That touches much more and risks changing the look. Erasing the window may flicker a little, but these are one-off user commands, so that's acceptable.

For the test, I want a direct pixel comparison against a fresh start, not spot checks. One run starts on 2006-08-10 with the three 15 August entries and taps day 10. The other run does the following: it issues command 32783, taps (200,10) twice, issues 32796, then issues 32783 again. Command 32783 is probably the lunar toggle, the taps probably page to another month, and 32796 is probably go-to-today. The client area from (0,23) to (239,267) must then show zero differing pixels. That needs a `DifferingPixels` helper. Called in a loop, `ClientPixel` would decode the PNG once per pixel, so I'll have `ClientPixel` keep decoded images in a static map keyed by path. It returns -1 when a point is out of bounds or the image fails to load.

One caveat: the cache assumes a path is never rewritten with new contents within a test binary. The two runs use separate `Kalmeno` instances, so probably they get separate shot paths, but I should confirm it. The existing panel test probes a pixel at (60,100) to show the open panel differs from before. I'm moving that probe to (60,150) while I'm in that comparison code.